The Brush Filter Options window now has a Look selector above its sliders. The test helper that finds where the sliders and the Reset button are on screen still assumes they start right below the heading, so clicks and drags land one row too high.

The test fixture's OptionsRow helper finds the "Brush Filter - Options" window. From its top, it skips one text row (the font size plus ItemSpacing.y). Then it steps down by pitch, which is one frame height plus item spacing, per row. Rows 0 to 2 are the sliders and row 3 is Reset. The window now draws a Look selector first, and that selector is a frame-height widget. So every control sits one pitch lower than the helper computes. DragOpacity and any click on Reset would then hit the wrong widget.

I could renumber the callers, so the sliders become 1 to 3 and Reset becomes 4. But the helper's contract is "row N of the controls," and I'd rather keep that stable. So I offset by one inside the helper and update its comment to say the rows sit under the Look selector. This assumes the selector is exactly one frame tall, which I should check. The existing drag and reset tests should then hit the intended controls again.